When the keyboard cursor moves on the board, at a turn's start or by arrow keys, nothing else follows it. A screen reader's current cell and the chosen piece's picture stay behind. They should track the keyboard's cell at every move, so blind and sighted players see and hear the same cell.

Today TBoardCursor just stores FCell. StartTurn assigns the last drop or the start corner, and Move clamps the sum of the current cell and the step to the board. Nobody is told the cell changed, so the form would have to remember to update PanelBoard's current cell and the floating piece after every call. That is easy to miss, and a turn's start is the case most likely to be forgotten. I want the cursor to be the single owner. I give it an optional callback at construction and add MoveTo, which clamps each coordinate to 0..BoardPlaySize-1 and then calls the handler. StartTurn and Move both go through MoveTo.

MoveTo also fires when the cell does not change. That lets the form re-place the picture after a new piece is chosen. The form's handler has to check that FGame and FCurrentPiece exist before placing the picture. A default-constructed cursor with no handler must keep working. Tests should check three things: MoveTo clamps out-of-board cells, the handler gets the clamped cell on every move including a repeated one, and StartTurn reports the start corner before the team's first drop.